Searching a rich-text document misses any phrase that crosses a formatting boundary inside a paragraph. For example, "Hello World" is not found when "World" is bold, and a phrase that runs into or through a link is not found either. Today a hit must lie inside a single text item. Users see plain text, so the search should match what they read. A match may span neighbouring items within one paragraph, but never across a paragraph break. Whole-word matching and stepping from hit to hit must still behave correctly.

Today the search walks the document with walkText, which visits each text item on its own, cells of tables included. A match therefore has to fit inside one item. A paragraph made of "Hello ", bold "World", " and ", a link "more" and " text" holds the phrase "Hello World" only across two items, so it is never reported. The header comment even states that a hit lies inside one text item, so the limit is by design, and the design is now wrong for users.

I want to visit runs instead of items. A run is the adjacent text items of one paragraph joined into one string. I keep each item's number and its start position in that string, so a character index maps back to an item and a 1-based offset. A run ends at a non-text item, such as a table, or at an item that begins a new paragraph, and the last run is flushed at the end of the list. Searching the joined string is simpler and more correct than trying to stitch a partial match at one item's tail to the next item's head. Whole-word checks also come out right for free: the characters on either side of a match are looked at in the run, so "orld and" is not a whole word, because "W" comes right before it in the same item. To map an index to an item I take the last item whose start is at or before it. That way an empty item never claims a character.

Other things must follow. A hit's end offset now belongs to the end item, not the start item, so contextAfter and selectedText have to read from the end item, and the header comments need rewriting. The order key for tables still has to be pushed and popped around the cells. Stepping with findNext from a previous hit has to compare against multi-item hits correctly.

The tests should check a few spans. One match crosses a style change, in both plain and whole-word mode. One crosses a link over four items. One ends exactly at an item's end. A word cut by item boundaries must be rejected in whole-word mode. There must be no match across the paragraph break. A hit inside a single item must still be found. For each case, findAll and stepped findNext should agree, and selectedText should give back the query, ignoring case.